When a screenshot JPG is saved over an existing read-only file, the export temporarily lifts the read-only mark, writes, and puts the mark back if the write fails. For a file whose name is not valid UTF-8 (for example Windows-1250 names copied from an archive), this permission handling does not reach the real file. Such files should be handled exactly like any other.

ReplaceFile in fSaveJPG currently wraps the path in a QFile. It reads permissions(), and if the file exists without WriteOwner it calls setPermissions to add that bit. Then it calls qir::SaveWholeFile. If the save fails, it puts the old permissions back. QFile turns the QString into a name through its own encoding, and that cannot reach a name whose bytes are not UTF-8. So the unlock probably finds nothing, and the save fails on such a read-only file. Other parts of the code already handle names with qir::NameToNative and qir::StatPath, and WriteSchemeFile now uses StatPath too. I do the same here.

I stat the path, keep st_mode & 07777, and treat the file as locked when S_IWUSR is clear. I then call ::chmod on the native bytes, and call it again on failure to restore the old mode. Like QFile, chmod follows a symlink, which I note in a comment. With no stat result, unlock stays false and nothing is touched. QFile is no longer needed, so I include the filenames header and sys/stat.h instead. A test should write a read-only JPG under a Windows-1250 name and check that it is overwritten. It should also check that the mode is restored when the write fails.